A control port's range and default are taken as raw numbers today. Ports declared as sample-rate relative are therefore wrong at the running rate. Integer, toggled and enumerated ports also lose their nature and their labelled scale points. The plan should carry what each plugin declares, with defaults in real units at the rate.

Right now PortPlan keeps only a float minimum and maximum, with NaN where the plugin gives no bound. Its value is the default, or failing that the minimum, or 0. Nothing looks at lv2:sampleRate, so a port whose range is a fraction of the rate gets a default that is meaningless in Hz. Nothing looks at integer, toggled or enumeration properties or at scale points either, so later checks of settings against ports cannot treat those ports for what they are. I'll replace the two floats with a ControlPort from the shared control_value header. It holds the raw declared range, the default, the four property flags, and the labelled points. The sample-rate scaling lives in one place there, control_range, and is not repeated in each caller.

That means four new URIs in HostNodes, created in make_nodes and freed in free_nodes. plan_ports takes the rate. Scale points whose value is not numeric, or that lack a label, are skipped. The point list can be null and must not be freed then. A test should pin down that a sampleRate port's default comes out scaled by the rate. It should also check that a port with no default falls back to the scaled minimum and then to 0, and that points and flags arrive intact. Code that read plan.minimum or plan.maximum probably needs a look.